The block-read planner's gap rule works out how long one character takes on the line by itself. It takes a baud rate and a bit count, and it has its own small bits-per-character formula. The client library already knows a line's character time from its line settings, so the same fact lives in two places and the two could drift apart. I want the gap rule to take the line's character time as the client computes it. Every speed and format should still give the same maximum gaps as today, and a line with no usable speed should allow no gap.

Today `MaxGapBytes(baud, bitsPerCharacter)` returns 0 for a non-positive baud or bit count. Otherwise it turns those two numbers into milliseconds per byte. It adds the request frame, reply frame and ack bytes to the host's turn expressed in bytes, rounds up, and subtracts one, so a merged gap is strictly cheaper than a separate request. The bit count comes from `BitsPerCharacter`, which counts one start bit, the data bits, a parity bit if any, and one or two stop bits, with 1.5 counted as 2. That is a second copy of line-timing knowledge that the client side probably already has. Every caller has to assemble baud and bit count by hand, and the tests pass a bare 10 for 8N1.

The cleaner cut is for the gap rule to ask only for what it actually uses, which is the duration of one character. I'll change it to take a `std::chrono::nanoseconds` and convert that to fractional milliseconds with `std::chrono::duration<double, std::milli>`. The rest of the arithmetic stays as it is. `BitsPerCharacter` then goes away, along with its declaration in the header. The obvious alternative is to keep the baud/bits signature and make `BitsPerCharacter` call into the client. I don't like it because the planner would still be doing timing sums that belong to whoever owns the line settings. Handing over a duration keeps the planner ignorant of framing.

The guard becomes "character time not positive gives 0". A zero baud should probably produce a zero or otherwise unusable duration from `zulclient::CharacterTime`. I should check that it does not divide by zero or return something odd. The test will pin this down by expecting 0 for a zero-baud line.

In the tests I'll add a small local helper. It fills a `zulclient::LineSettings` with baud, data bits, parity code and stop-bits code, defaulting to 8N1, and returns `CharacterTime` of it. Then the gap tests read as line speeds rather than magic bit counts. The settings fields are 16-bit, so the helper casts. That is fine for the speeds used here, up to 38400.

The expected values should not move. At 8N1 they are 20 for 9600, 22 for 19200 and 26 for 38400. The old 1200-baud case used 11 bits; I'll express it as 7E2, which is 1 start, 7 data, 1 parity and 2 stop bits, eleven in all, and it should still give 19. If `CharacterTime` rounds to whole nanoseconds, a result could in principle land on the other side of a ceiling. Keeping these exact numbers is what catches that. The `BitsPerCharacter` assertions go, since that function no longer exists.

The planning tests (`PointListsIntoBlockReads`, the five-hundred-point case, and the refused-block split) just switch their `MaxGapBytes` calls to the helper, and their expected block lists stay identical. Outside the tests, whatever code builds the gap limit from the configured line needs to pass the client's character time instead of baud and bits. I still need to track down those call sites and update them.